Everything in the project's results, sheet and command-line code currently sits in the global namespace. Names such as Rack, LeaveSummary, SheetGame, SheetModel, glyph, kPins and kHitPositions are short and generic. As more modules arrive, the chance of a clash, or of misreading which module owns a name, keeps growing. I want each area to live in its own namespace: results code in `results`, sheet code in `sheet`, command-line code in `cli`. Callers, including the leave-analysis tests, should spell out the qualified names so that ownership is clear at each use. Behaviour must not change.

Today the leave analysis (leaveText, racksWithLeave, LeaveAnalysis, Rack, LeaveCount, LeaveSummary, HitPosition, kHitPositions) is declared at global scope. The sheet types it reads (SheetGame, SheetModel, the glyph constants, kPinBoxes, kPins, the pin-state values) are global too. Nothing in the name says which module something comes from. A reader of the leaves test or the CLI leaves command cannot tell at a glance that Rack belongs to results and SheetGame to the sheet. Any future type called Rack or Summary elsewhere would collide.

My plan is to wrap the leaves header and its implementation in namespace results. The anonymous namespace for helpers like isSplitMark, mark, hitPositionOf and fullRackBalls stays nested inside it. The sheet headers get namespace sheet. Inside results, every sheet reference becomes qualified: sheet::SheetGame in leaveText, racksWithLeave, addGame and the helpers; sheet::SheetModel in addSheet; sheet::glyph::kStrike, kSpare, kPocket and the rest in the mark comparisons; sheet::kPinBoxes and sheet::kPins in the bounds of leaveText; sheet::PinLeftAfterFirst and PinLeftAfterSecond in its state test. The logic itself is untouched. leaveText still returns empty for a box below 0 or not below the box count, and still joins ascending pin numbers with "-".

I considered just adding using-directives in the .cpp files or tests. That would keep the call sites short, but it defeats the point. The global names stay visible, and the reader still cannot see ownership. Explicit qualification is a little noisier, but it is what makes the module boundary legible. I will also avoid a using-declaration at the top of the test file for the same reason.

For the CLI, runLeavesCommand and its printing helpers move into namespace cli. Their bodies then name results::LeaveAnalysis, results::LeaveCount, results::LeaveSummary, results::kHitPositions and results::HitPosition, plus sheet::SheetModel for each loaded file. The entry point that dispatches to runLeavesCommand probably needs updating to call cli::runLeavesCommand; I still need to check where that lives. The same goes for csvField and loadSheetForCli. They are called unqualified inside cli, so they either need to be in cli as well or be reachable some other way, and that needs a look. The mark-key tests also have to move to sheet::MarkKeyReader, sheet::KeyCommand, sheet::KeyAction, sheet::SheetModel and the other sheet types they use.

In the leaves test, the local helpers describe and ballCounts stay at file scope. Their parameters become results::Rack and results::LeaveSummary, and the loop bound becomes results::kHitPositions. The test bodies qualify results::leaveText, results::racksWithLeave, results::LeaveAnalysis, results::LeaveCount and sheet::SheetGame / sheet::SheetModel. The sheetGame helper at the top of the file is called unqualified, so it presumably stays a file-local helper. One subtle point is QCOMPARE on results::LeaveSummary and on vectors of results::LeaveCount. Those rely on operator== and possibly toString overloads that must now be found in or alongside namespace results. Argument-dependent lookup should handle defaulted members, but any free-standing printers need to move with the types.

No new test is needed because behaviour is unchanged. The existing cases are what pin it down: leaveText ordering and the empty results for boxes 6, 0 and 11, rack descriptions, ball counts, and the sheet aggregation totals including the empty-sheet case. They must still compile and pass with identical expectations. That compile step is the real check that every reference has been qualified.